Clients have no way to present a certificate when a server asks for one during the TLS handshake, so servers that require mutual TLS refuse our HTTP requests and stream pairs. Clients need to be able to supply a certificate and key. When the certificate can't be used, the connection should fail with a clear TLS error rather than carry on without it.

Right now `Connection::startTls` attaches the context, switches the SSL object to connect state, sets SNI for non-IP hosts and, when validating, sets up hostname or IP checks. It returns nothing, so callers can't learn that setup went wrong. I'm adding an optional `ClientCertificate` pointer, defaulting to null, so existing callers keep compiling. I present the identity per connection on the `SSL*` instead of loading it into the shared `SSL_CTX`, because the contexts are shared and different streams may use different certificates. If `presentOn` fails, I set `failed_` and return false before SNI or verification is set up. Otherwise it returns true.

Callers have to handle the new result. The HTTP stream and the pair connection each fail with a TLS-domain error. Tests should cover three things. With no certificate or a null identity, behaviour is unchanged. An unusable identity fails before the handshake. Against a server context that requires client certificates, the handshake succeeds only when the certificate is presented.